Today the user's own shift marks go into the calendar file of whatever crew is exported, even when that crew is not the user's home crew ("Stammschicht"). The phone export should put the marks only into the home crew's file, the same way the command line does, so that calendars of other crews stay free of personal marks.

The phone export form keeps the chosen crew, clamped to the crew names of the calendar type. It does not keep the home crew it was opened with, so PhoneExportRequest has nothing to compare the chosen crew against. Marks are dropped only when form.marks is off. The request now derives from CrewEventRequest, which probably carries a marksAreOwn flag that decides whether the marks count. The command line fills that flag through MarksBelongToCrew, using the home crew it reads from the hours file. I will store the raw homeCrew in the form without clamping it and set base.marksAreOwn with the same helper, so both paths agree on the rule. That rule likely differs by type, since types 6 and 7 read the crew's own column. Copying the helper's logic here would let the two paths drift apart.

The existing test compares the phone export with the command-line output for several type/crew cases. It now saves an hours file whose home crew equals the crew, so the command line sees the marks as the user's own. A useful further case is a chosen crew that differs from the home crew, checking that no marks appear in that file.